Every load through the decoding helper pays round trips it does not need. When the helper announces a picture, it stops and waits for the host's answer, even though the host only has to make room for the rows and nothing in that answer matters to the helper. Loads should overlap the host's allocation with the helper's decoding and wait only where the shared window really requires it. Pictures loaded one after another, possibly into memory an earlier load used, must still arrive exactly as decoded, with zero padding at the end of every row.

Today `AnnouncePicture` sends its `PictureNote` through `TellHost`. That call sends the note and then blocks in `recv` until the host sends back an answer byte. On its side the host reacts to the note by allocating pixel memory with `OwnedPixels::Allocate`, which rounds the size up to the page size, maps private anonymous memory and advises against huge pages. So the helper sits idle for the whole of that mapping before it decodes a single row. The allocator class also lives in this file, next to the loading logic, together with the `sys/mman.h` and `unistd.h` includes it needs.

The answer to the picture note carries nothing. Making room never touches the shared window, so the helper can decode into the window while the host maps memory. I'll send the note with a notify-only call that tags it with a separate kind, `kNoteUnanswered`, and returns once it is sent. The alternative the code suggests, keeping `TellHost` and having the host answer sooner, still costs a full round trip. Rows notes are different: the helper must not overwrite window rows the host has not copied yet, so they stay answered. Only the final flush may go unanswered, and only when the window pages given back after it lie past those rows. That part lives in the row stream code, not here.

I'm moving `OwnedPixels` out into its own pixel memory unit, which lets this file drop the mmap includes. Host pixel memory is then handled in one place, probably so it can be kept between loads. `MappingTable` and the load path still need the same `Allocate` and `bits()` interface from the new header, and I need to check that. The riskiest edge case is the host's note loop. It must recognise the unanswered kind and send no answer byte for it, or every later answer lands one message off and the socket falls out of step. The host also has to cope with the helper now replying "served, leaving" and exiting after it gives memory back.

Tests should cover a tall picture that comes through in many batches and arrives row for row in either row order. They should also cover several pictures of different sizes loaded back to back, each possibly into memory an earlier one left. Those must match ImageMagick's decoding and keep row padding at zero whatever earlier bytes sat there. Passing these shows the unanswered notes neither lose nor reorder rows.